The op-amp stage's per-sample loop is slower than it should be, and the equaliser pays for it twice. Each sample reads and writes the stage's running state through the object. The equaliser also runs every band's filter section over the whole block before the stage goes over the same block again. We want the baked op-amp stage and the equaliser's band chain to be cheaper per sample, with output identical to what they give today, sample for sample. There should also be a benchmark that measures the stage over blocks of 128 samples, the way the equaliser drives it.

Today `process` and `processBlock` both call `step(x)`, and `step` is a non-const member that reads and writes `vSlew`, `hPrev`, `iPrev` and `dcState` directly on the object for every sample. The compiler probably cannot keep those four values in registers across the loop, because it can't prove that the writes to `x[i]` through the double pointer don't alias the members. So each sample likely goes through a load and a store of the whole state. `bindCurve` also sits out of line in the source file. That matters little for speed but keeps the class from being fully visible where it is used.

The fix I want is to keep the state in locals for the length of a block. I'll give `step` a small state struct passed by reference and make `step` const, so it can write only to that struct. `processBlock` copies the state into a local, loops, and writes it back once at the end. `process` does the same around its single sample, so both paths share one `step` and cannot drift apart numerically. The field types have to match the members exactly: `vSlew` and `dcState` are float, `hPrev` and `iPrev` are double. Otherwise the rounding of the slew state or the DC blocker changes and the output is no longer bit-identical.

The second cost is in `TzEq::runBands`. It runs `section.process` over the whole buffer, then hands the buffer to `stages[band].processBlock`, so each sample is stored and reloaded between the two. Instead of adding a fused loop in the equaliser that reaches into the stage's internals, I'll give `processBlock` a templated overload that takes a callable applied to each sample on its way in. The plain overload then forwards with an identity lambda. Inlined, the section's work on one sample can overlap with the stage's work on the one before. The equaliser makes a local copy of the section, passes a lambda capturing it, and writes it back, for the same register reason. The early return in `processBlock` needs care: when the curve isn't bound yet, the stage passes samples through untouched. With a `before` callable, that path must still apply `before` to every sample, or the filter would silently disappear while the curve is unbaked. The `passesThrough` case in the equaliser keeps calling the plain overload, as before.

`bindCurve` moves inline into the header so the whole stage is visible to callers; its body is unchanged. It still sets `iPrev` from `hPrev` on the object, which is fine, because I only take the state snapshot after `bindCurve` has returned true.

Order matters for exactness. The old code ran the section over the whole block and then the stage over the whole block, while the new code interleaves them one sample at a time. Each has its own independent state and each sample depends only on earlier samples, so the results are identical. Non-finite handling stays inside `step`, so a NaN from the section is still played as 0 V.

For testing, existing tests that compare the equaliser and the channel strip against known output should pass unchanged, and they are the main guard. I'd add a check that `process` called sample by sample matches `processBlock` on the same input, including across block boundaries, and with and without `dcBlock`. It should also confirm that an unbound stage with a `before` callable still applies the callable. I'll add a `BM_OpAmpProcessBlock` benchmark: a 19 V curve at 96 kHz without the DC blocker, run over 128-sample blocks of a tone, next to the existing per-sample one.